The reboot sequence, the reboot tab and the machine settings each decide whether automatic logon and the shutdown privilege apply by comparing a Windows version number to "2" (Windows NT). On the systems the player actually runs on, that number says nothing useful. These paths should instead be driven by what the running system supports, so that logon values and the shutdown privilege are used exactly where they exist.

Right now KioskMaintenance takes an int windowsVersion. RebootSequence writes the automatic logon values and enables the shutdown privilege only when that int equals a local kWindowsNt of 2. Otherwise it goes straight to RequestReboot. RebootTab, LoadMachineSettings and WriteEditedMachineSettings apply the same test through their own copies of the constant. The real question in each place is whether the system logs on from stored values and whether it has a shutdown privilege. Those two things need not go together, so a single version number is the wrong input.

I'll have the maintenance class take an OsFeatures value from platform/os_features.h, defaulting to kOsFeatures. That keeps production callers simple and lets tests pass in any combination. The logon values then need both autoLogin and os_.automaticLogon. The privilege depends only on os_.shutdownPrivilege. RequestReboot(force) is still asked for every time, and its result is still returned.

The RebootTab constructor loses its version argument, and ApplyReboot reads kOsFeatures.automaticLogon when it enables the auto-login check. LoadMachineSettings and WriteEditedMachineSettings take an OsFeatures with the same default, and the settings tests pass features in instead of integers. Tests should pin down several cases: no logon write when automaticLogon is false even if autoLogin is true; the privilege call tracking shutdownPrivilege independently; and the reboot request always being made with force passed through.